On high-density or scaled screens, the progress strips and the free-draw grid, which the program draws itself, are drawn at logical resolution and then upscaled. Lines and text come out blurry. They should be drawn at the screen's real pixel density. They should also stay crisp when a window moves to a screen with a different scale.

SurfaceView today paints a surface image and sizes itself from the surface's width and height in pixels. So an owner that draws into the surface at logical size gets its image stretched by the device pixel ratio, and lines and text come out soft. The view is the piece that knows the ratio. An owner should not have to poll it or watch screen-change events itself. I'll have the view call back the owner once when the callback is set, and again at the start of paintEvent whenever devicePixelRatioF differs from the last ratio it reported. That covers moving to another screen or a scale change without extra signals. sizeHint has to use the image's device-independent size. Otherwise a 2× surface would ask for twice the room.

Each owner decides what to do with the ratio. The progress strips probably go through a shared helper, FollowPixelRatio, which still needs a look. Free-draw rounds the ratio down to a whole scale of at least 1 so grid lines never merge. It sizes its widget and scroll ranges from the canvas geometry, not the surface's pixel count. A test should check that the callback fires on set and only when the ratio changes. It should also check that sizeHint equals the logical size at ratio 2.